The test hooks that intercept file calls can watch links, unlinks and renames and can refuse flock. They cannot see when a descriptor is synced, and they cannot make a close fail. Because of this, no test can check that every file a set writes reaches the disk, either through the descriptor that wrote it or through one opened again. No test can check how the code handles a close that reports an error after writing. Tests need a way to observe each fsync and fdatasync by descriptor, and a way to make a chosen close return an error.

This file interposes libc calls such as link, unlinkat, rename and flock. Each one calls a test-installed std::function, or for flock checks a test-set flag, before passing through to the real symbol, which it gets through Library. Two guards keep this sound: t_inHook lets a hook's own calls go straight through, and errno is saved and restored around the hook so the call under test sees its own errno. Nothing interposes fsync, fdatasync or close, so a test cannot tell which descriptors were synced or force a close error. The new FileSet test wants to count syncs per inode and split them by access mode, written versus reopened read-only. That needs a hook that receives the raw fd before the real sync, while the descriptor is still valid for fstat and fcntl.

For syncing, I want one hook, g_beforeSync, shared by fsync and fdatasync through a small BeforeSync helper that follows the existing pattern. For close, a void hook is not enough: the hook has to be able to inject a failure. So g_onClose returns an errno value, and 0 means no failure. I still call the real close every time, so the descriptor is released and nothing leaks. If the real close itself fails, its result and errno are returned unchanged. Only when it succeeds and the hook asked for a failure do I set errno to that value and return -1. A close that fails after releasing the descriptor is what a real kernel can do, so callers must not retry it anyway.

There are edge cases. The close hook runs for every close in the process, including pipes and directories, so hooks must filter the fds themselves, as the sync hook in the test does with S_ISREG. A hook that calls fstat, fcntl or close must not re-enter itself, which t_inHook prevents. errno has to survive the hook, because code under test may read it right after.

ClearFileCallHooks must reset both new hooks, or they would carry over into later tests. The public header probably needs declarations for BeforeEachSync and OnEachClose next to the others. The test should show that each of the 40 files, plus the name written twice, is synced at least once whether descriptors are plentiful or scarce. A close-failure test should check that an injected errno is reported as a failure.